Decoding large uuencoded inputs is slower than it should be. Almost every line is a full data line, yet each one is rescanned to find its length and check for a newline before it is decoded. I want those lines decoded faster, with the output byte-for-byte unchanged.

GetLine copies a line into the caller's buffer and NUL-terminates it. It already knows how many characters it read, since it counts n and adds it to position. It just doesn't report n. So the decoder falls back to strnlen and memchr on every line, and strnlen is wrong when a line holds a NUL.

I'll keep the count of the last read in the LineFile as length, NULs included. It is set on every GetLine and is 0 when nothing is read. Reset clears it. ReadWireLine puts a '.' at buf[0] before reading behind it, so that one character has to be counted too. I set length to 0 before the inner GetLine, so it ends up as 1 even when size is too small to read anything, and then add 1. I also raise kBufferSize to 256 KB, to match the larger output buffer.

Tests should pin down length in several cases: a line with an embedded NUL, a last line without a newline, a wire line, and end of input. They should also check that a 62- or 63-character M line decodes exactly as before.